When reading a file from the token, `read_file` clears its temporary buffer only when the read succeeds. If selecting or reading the file fails part-way, whatever file data was already read stays in freed memory. That data should be cleared on every exit path.

Right now `read_file` allocates `buffer`, selects `m_file`, and reads into the buffer at `offset`. It copies what it got into `record->buffer`, then calls `WipeMemory` over the buffer's capacity. That wipe is plain straight-line code. If `fs->select` or `fs->read` throws, control leaves the lambda before the wipe, and any pieces already read are released without being cleared. Adding a try/catch around the body would duplicate the wipe and rethrow logic. A scope guard constructed right after the buffer covers every exit in one place, so I'm using `BytesWipe` bound to `buffer` and dropping the explicit call. I still need to confirm that `BytesWipe` exists with that name and that it wipes the full capacity, not just `size()`.

The success path keeps its behaviour. The `memcpy`, the remaining-length update and the `HOST_OK`/`HOST_SHORT_READ` result are computed before the guard fires at scope exit. A test should make a mocked `fs->read` write some bytes into the buffer and then throw. It should then check that the wipe ran over the buffer, probably by hooking `WipeMemory`, and that the normal short-read result is unchanged.